Several redraw-ratio benchmarks each carry their own copy of the same timing code. One copy times how long a single redraw from the store takes. Another times a benchmark step and reports it as the x_redraw counter. Keeping these copies in step is error-prone, and a fix to the timing would have to be made several times. The benchmarks should share one implementation that reports the same counter.

Today this benchmark file times RedrawFromStore over 500 runs with a steady_clock inside a static lambda. Its Measure template loops over the benchmark state, counts the steps, divides the elapsed time by the count, and stores perStep / RedrawSeconds() in state.counters["x_redraw"]. The other redraw-ratio benchmarks repeat this almost line for line. The only real difference is whether the step receives the step index. The figure-previews one passes it, and this one and the fills one do not. I'll move both pieces into a shared header, redraw_ratio.h, under a bench namespace. bench::RedrawSeconds takes an App, and bench::MeasureInRedraws takes the state, the baseline seconds and a step that is given a long step index.

Each file still keeps its own cached RedrawSeconds, because the baseline App it builds differs. Here it needs a ScratchFolder and a BenchApp on that path, so only the timing loop moves. Here the step ignores the index, so I wrap it in a lambda that takes a long and discards it. Once nothing here uses the chrono include or the Clock alias, both go. The shared helper should keep the step counting and the division by the baseline, so the x_redraw values stay comparable with those reported before.